The test checking that the parsed file matches parseCategories on every shipped file runs each file three times, under "COUNT", "Len" and "Count". This triples the cost of an already large sweep, and the two extra keys probably no longer reflect how files are read. It should check each file once, under "COUNT".

Right now EqualsParseCategoriesOnEveryShippedFile walks the shipped directory. It skips anything that is not a regular file and any .json file, then reads each remaining file fully into a string. For each of the three keys it sets a SCOPED_TRACE naming the path and the key, and calls expectSameParse against parseCategories with that key. The file counter then has to exceed 100. So every file is passed to parseCategories three times, once per key. The "Len" and "Count" passes probably no longer cover a real use, or they duplicate what the "COUNT" pass already shows, so the repeats add cost and noise but little coverage.

I'll drop the loop over keys and call expectSameParse once with "COUNT". The trace then only needs the path, since there is a single key. Before I do that, I still need to check whether any other code or test depends on the "Len" or "Count" keys being handled this way. The file filter, the ++files counter and the EXPECT_GT(files, 100u) bound stay as they are. What the test should keep pinning down is that, for every shipped file, the parsed file and parseCategories agree exactly under "COUNT".